When the mail settings in the settings file cannot be read at startup, for example because a value is longer than the format allows, the program says nothing about it. It quietly goes on with mail settings it did not load. The user should be told at startup, as already happens for a database list that fails to load, so they can correct the file.

At startup the dialog takes `stored->problem` from the current settings and reports it through the log and the prompter. `loadMailSettings` returns nothing, though. It copies `stored->mail` into the session without checking anything, so a mail section that failed to load goes unnoticed, and the live settings are overwritten with whatever came back. I'm changing `EmailSettings::loadMailSettings` to return a reason. It applies the mail settings only when `stored->readable` is true. Otherwise it leaves the live settings as they were and returns `stored->problem`.

In the constructor I add that reason to `loadError`, which stops being const. The catch is that an unreadable file produces the same problem text from both the list path and the mail path. So I skip the mail error when it matches `loadError`, and I join two different errors with a newline. The existing comment about saving refusing to replace the file has to cover the list-load case as well. Tests should check that a mail value that is too long is refused by its key name and is never cut short. They should also check that a value that fits still loads, and that a too-long value in a list key blocks saving and leaves the file as it was.